Test names across the suite follow two styles. Some fixtures, such as ChangingTree and UnreadableTree, use CamelCase suite names. Many other suites, like stopwatch, search_setup, match_spans, html_report, spreadsheet and byte_needles, use lowercase snake_case suite and test names. The goal is one CamelCase convention for every suite and test name, so filters, reports and new tests are consistent and the names match what GoogleTest recommends.

This file's suites, stopwatch and search_setup, use snake_case for both the suite and the test names. Some other test files already use CamelCase suite names, such as ChangingTree and UnreadableTree. Even there the test names are still snake_case, so the project ends up with two mixed styles. GoogleTest advises against underscores in suite and test names because the generated class names can collide. So I am renaming everything to UpperCamelCase: stopwatch becomes Stopwatch, texts_for_seconds_minutes_and_hours becomes TextsForSecondsMinutesAndHours, and so on. Renaming only the suites would leave the mixed style in place, so I am doing both.

The test bodies stay untouched. Only the TEST macro arguments change, so behaviour and assertions are the same. Single-letter words need care, for example "a_to_z" becomes "AToZ" and "a_file" becomes "AFile", so the words still read clearly. The INSTANTIATE_TEST_SUITE_P prefix "changes" probably stays as it is, but I should check it. I also need to check CI scripts or docs that filter tests by their old names, such as --gtest_filter=stopwatch.*, because those would silently match nothing afterwards. No new test is needed. The check is that the suite builds and reports the same number of tests under the new names.